When a DPC that waits (which the verifier already reports as a wait at dispatch level) runs on the thread that is inside Clock::Advance, its wait overwrites that thread's own record of what it is waiting for. After the DPC returns, the advance no longer knows its target. With a periodic timer keeping time moving, it never ends. With nothing else running, it ends at the wrong time. An advance should still stop exactly at its target whatever a DPC does while borrowing the advancing thread, so that one misbehaving DPC yields one verifier report and not a hang.

Today a thread in Clock::Advance can be asked to run the DPC queue, through RunDpcsInline, or a tick owned by another thread, through RunTickInline. RunTickInline already saves self->deadline before unlocking and puts it back afterwards. RunDpcsInline saves nothing, and it does not even take the thread record. A DPC that calls KeWaitForSingleObject on that thread writes its own deadline and wait name onto the record, and clearing them when the wait ends leaves the advance with no deadline at all. Even the tick path restores only the deadline and not `what`, so the name the advance is waiting under is lost there too.

I'd rather not change the wait code to skip the record when it runs inside a DPC. Such a wait already gets its verifier report, and it still needs its own deadline to time out in virtual time. Restoring the record around the borrowed work is simpler. I'll add a small AdvanceWait class that captures deadline and what from the ThreadRec and has a RestoreTo method. RunTickInline uses it in place of its local deadline variable. RunDpcsInline takes `self` and restores the record after each DPC, once the lock is held again, because the queue may run several DPCs and any of them may wait. The call site in Clock::Advance passes `self`. Probably nothing else reads these fields while the lock is dropped, but that is worth checking.

The test sets a one-shot timer whose DPC waits 2 ms on an event that is never signalled, then advances 20 ms. It runs once with a 1 ms periodic timer and once without, with the periodic case first, since a lost target there means the advance never returns. It checks that the DPC ran on the advancing thread, that its wait ended 3 ms after the start, that Now ends exactly 20 ms on, and that exactly one kWaitAtDispatch failure naming KeWaitForSingleObject is captured.